The child that drives the fake pointer reads commands from its socket through a helper whose result the waiting callers ignore. If that read ever reports "nothing yet" while the child means to wait, the child goes on with a command it never received. At start-up that command is uninitialised; after a rest it is the old one. A wait for a command should not return until a whole command has arrived. A poll between steps should keep the current command unless a new one came. The parent going away should still end the child.

Today `Receive` fills a `PointerCommand` passed by reference and returns a bool. A full read copies the command and returns true. EAGAIN returns false and leaves the caller's command untouched. Anything else, a short read, end of stream or another error, ends the child with `std::_Exit(0)`. `Drive` calls it blocking, with flags 0, twice: once for the first command, before it connects to the display, and once after a `Rest`. Neither call checks the result. Blocking `recv` should not normally give EAGAIN, but it can, for instance if the socket ever has a receive timeout set. Then `Drive` would read an uninitialised `command` at start-up, or repeat the `Rest` it just handled. The out-parameter is also what lets the first `PointerCommand command;` sit there uninitialised at all.

I'll have `Receive` return `std::optional<PointerCommand>`, empty only for EAGAIN. Exiting on anything else stays as it is. A small `WaitForCommand` loops until it gets a value, and both blocking call sites use it, so `command` is always initialised from a real read. I'd rather have that than keep the bool and add checks at each call, because the optional makes it hard to forget the check. In the stepping loop the `MSG_DONTWAIT` poll assigns only when something arrived, which keeps today's behaviour of carrying on with the current command. I'll rewrite the comment about connecting late so it stays true, and add `<optional>`.

A test should pin down three things. A command sent to the child is acted on. A non-blocking poll with nothing waiting leaves the path running. Closing the parent's end makes the child exit.